Trimming trailing blanks off a span goes wrong on text with invalid UTF-8. A blank followed by stray continuation bytes is treated as one trailing blank, so the stray bytes get cut away with it. The trimmed end should only ever drop real blanks, read character by character exactly as the rest of the code reads them.

Today `AddTrimmed` finds the last character by stepping back from `end - 1` over every byte of the form 10xxxxxx until it reaches a non-continuation byte or `begin`. With a run of stray continuation bytes after a space, it lands on the space. `Utf8CharAt` then reads a space, `IsSpace` says yes, and `end` jumps back past all the stray bytes, so non-blank content disappears. The backward walk and `Utf8CharAt` disagree on where characters are.

I want the backward step to match the forward reader. For lengths 2 to 4, never more than `end - begin`, I check whether a sequence of exactly that length starts at `end - length`, using `platform::Utf8SequenceLength`. If none fits, the last byte counts as a character of its own, which is how `Utf8CharAt` probably reads a stray byte. A separate helper keeps this next to the weighting code. A test should pin that a space followed by stray continuation bytes stays untrimmed, that valid multi-byte characters at the end are still stepped over whole, and that the bound at `begin` holds.